Two things on the way into play are wrong. A name typed or pasted into the title's name box counts only if the player presses Enter. Clicking Play straight after typing should use that name. On a first start, the welcome box should show the name as the profile will keep it, cut between characters and never inside one, with the keyboard still on the name. On later starts, Play should switch to that player's profile if it exists, or add one.

Separately, in the first two rooms after the tutorial, the press that closes a hint also picks up a stone. It should only close the hint.

I'm putting two behaviours under the tour tests, and both are things a real player hits in the first minute. The title's name box is read when Enter is pressed. A player who types "Bertil" and clicks Play probably gets the old name or the welcome box empty, and the typing is lost. The profile store keeps at most 24 bytes of a name. It refuses one that ends inside a character or holds control characters, so a long pasted name cannot be handed to it as typed. The scripts gain a way to fit a typed name to what the store keeps, and the title's Play needs to go through it.

The first test starts with no profiles, opens the title and pastes a name with Shift+Insert. The name can't be typed with the fixture's keys, because it has accented letters. It is longer than 24 bytes, and byte 24 falls inside the "ó" of the surname, which I assert as a continuation byte. After Play, the profile panel must be visible and its name box must read the first 23 bytes. The edit focus must sit on that box, so Enter carries on from there. Enter should land on the map with that name current.

Returning to the title, the box should show the kept name. Then I type Bertil, Ismay, Bertil in turn, clicking Play each time without Enter. Each should reach the map as the current player. The profile count must end at 3: the pasted name plus two new profiles, so the second Bertil reuses his profile rather than adding a duplicate. A clean log pins that none of this warns.

To type without Enter I split the fixture's TypeAndEnter into Type and a thin wrapper that adds the Return stroke. Existing callers keep their behaviour. The split lets a test click Play instead.

The second test is about the hints that follow the tutorial in rooms 0 and 1. I start a new player, open the room, play the tutorial through, then tick until a hint shows. After the hint shows I wait a further 1.2 seconds. That way any fade-in is over, and the click is a deliberate press, not one swallowed by an opening animation. I then search the board for a movable block whose centre lies well inside the play area and which GetBlockAtPoint actually returns at that centre. The press then truly lands on a stone and not on a border or the hint panel. The press must change the shown hint, while GetSelectedA stays what it was and GetSelectedB stays null. The likely cause is that the input handler closes the hint and then lets the same press fall through to the board. The tutorial steps probably consume their press, and the plain hints don't. The fix belongs where the press is dispatched, not in the hint text. I leave the tutorial steps alone, since the neighbouring test pins that each of them ends as its text says.

Edge cases I want covered are mostly in the store and script tests. A name already split at its end, one longer than 24 bytes whose cut would split a character, and line feeds, tabs, DEL or an embedded NUL. Mending on load warns once and then saves cleanly. The tour test only needs to show the title actually uses the fitting and the profile lookup. I make sure each room is quit and settled before the next, so the loop's second pass starts from the title state fresh.